Decoding service answers is a hot path. Every card carries dates, and large answers repeat the same strings (list ids, board id, colours) many times. The decoding should be faster on answers with thousands of records, and the API layer should stop managing JSON parsing itself. Behaviour must stay correct. Numbers written without an exponent that go past what 64 bits hold must still read as doubles. Integer counts written as 3.0 or 1e1 must be accepted. Fractional counts must fail with a clear path and the message "expected an integer, found 2.5". Malformed text must still surface as a decoding failure.

Today `TrelloAPI::decode` does the JSON work itself. It rejects an empty body, then runs `JsonTape::parse`. If that fails, it builds a message containing the parse reason and offset. Otherwise it wraps the root as `JsonValue(&*tape, 0)` and hands it to a local `RecordDecoder` template, which chooses between `T::fromJson` and `decodeArray<T>`. The model header forward-declares `JsonValue`, and every record's `fromJson` takes one. `parseServiceDate` accepts only a `QString`, so each date has to be converted to UTF-16 before it can be read, even though the only thing we do with it is pick out ASCII digits and separators.

I want the model layer to own the whole path from bytes to records. I'll declare `decodeJson<T>(const QByteArray &)` next to `decodeArray`. It parses the text and decodes it into a record or a `QList` of records. Both bad JSON and a wrong shape become a `DecodeError`. The API layer then shrinks to the empty-body check plus a single try block that maps `DecodeError` to `TrelloAPIError::decodingFailed(error.message())`. `RecordDecoder` and the `JsonTape` include go away. I prefer this to keeping the dispatch in the API. Leaving it there would make the network code depend on how the tree is represented, and would leave the reader's string sharing and number handling split across two layers. The element type becomes `JsonElement`, read through a new `RecordReader.h`. Every `fromJson` definition, including `TrelloCheckItem`'s two-argument form with `checklistFallback`, has to move to the new signature. Any other caller that still builds a `JsonValue` needs a look.

For dates I'll add `parseServiceDate(std::string_view utf8)` and turn the parser into a template over the text type that returns `std::optional<QDateTime>`. Each public overload throws "Unrecognized date format: " with its own text. A `unitAt` helper returns one code unit, or 0 past the end, for both `QStringView` and `std::string_view`. This lets `digits` and `charAt` drop their explicit bounds checks. The string_view version casts through `unsigned char`, so UTF-8 lead bytes can never look like digits or separators. The fraction loop becomes a plain ASCII-digit loop. An empty fraction still fails. Digits beyond three still count but do not add to the milliseconds.

Numbers need care. JavaScript writes values below 1e21 without an exponent, so a `pos` like 18446744073709552000 must come through as a double and must not overflow an integer path. The integer badge fields have to accept 2.0 and 1e1 when the value is whole. A fractional value must produce "CardBadges.comments: expected an integer, found 2.5" under the `TrelloCard.badges` path.

Sharing is the other risk. If the reader converts repeated strings once and hands out the same `QString`, every record must still get its own correct value, including when there are more distinct strings than are probably kept for reuse. The parser probably reads a little past the end of its input. An answer that exactly fills its `QByteArray`, and one followed by stray bytes in the buffer, must both decode as the text alone.

The tests should cover these cases. One decodes a large array, around 12000 cards with repeating list, board and colour strings and unique ids, and checks every card's id, list, board and label fields. It also checks that `idBoard` in the first and last record shares `constData()`. Another covers the buffer edges. Table rows cover the fractional badge, and the values test covers the huge `pos` and the 3.0 and 1e1 counts. The existing decoding-failure rows must keep their messages.